The `wordlist` command gives no sign of life while it reads the texts. On a large corpus, either for one combined list or for one list per text in a folder, the terminal stays silent until the command finishes, and the user cannot tell whether it is working or stuck. A progress line should appear on the terminal while the texts are being read, in both modes.

Today `RunWordlist` calls `ComputeWordList` directly in two places. In per-text mode it passes 1, 0 and the wide form of the folder. In the single-list mode it passes 0, 0 and an empty wide string. Nothing is printed until the call returns: either the failure message or the stderr summary with `GetWordlistCount()`. There is already a progress-line facility in "progress_line.h". The type `TProgressLine` is probably an RAII object that shows progress while it is alive and clears the line in its destructor. I still need to confirm how it learns the progress, whether through a callback hook or by polling the API.

I would rather add one small helper than put a `TProgressLine` at each call site. `ComputeShowingProgress(per_text, folder)` creates the progress line, runs `ComputeWordList` with the same arguments and returns its result, so the progress is scoped to exactly the computation. This also matters because the progress line is gone before the fail message or the "saved in" summary is written to stderr, so it cannot mix into that output. The conversion with `Wide()` moves into the helper, and the empty-folder case keeps passing an empty wide string. The helper also keeps the two modes from drifting apart. The return values and error paths stay the same. Tests should check that the exit codes and messages do not change. I still need to check how `TProgressLine` behaves when stderr is not a terminal, so that captured output in tests stays clean.